The fast GEMM path still does avoidable work around planning. The executor rebuilds its column maps every time it is constructed: which sorted panels keep their columns in place, where each output column sits in the sorted order, and each column block's span. That costs allocation, and the maps cannot be checked directly. The line sort also does an indirect lookup on every comparison. Separately, the fast path is taken for shapes where it cannot pay off, such as very few columns, few outputs or shallow K. I want the maps to come from the plan, sorting to be cheaper, and those shapes to fall back.

Today `plan` scans the line windows, sorts rows and column blocks with `std::stable_sort` and a comparator that indexes `win[x].log2_norm` on every comparison, then fills `sorted_col_shift` and sizes the workspace. The `Execution` constructor then derives `in_place_` through `panels_in_place`, `position_` and the per-block `block_first_`, `block_last_` and `block_in_place_` from `col_order` and `Nb`. That happens inside the planning timer in `drive`, and the comment there admits it allocates. None of this depends on the operands beyond what the plan already holds, so it belongs in the plan. Computing it once there also lets a test compare it against `col_order` directly.

I'll add the five vectors to `FastPlan` and compute them in a `map_columns` step after `sorted_col_shift`. The executor then keeps const references to them instead of copies. That is fine because `drive` constructs `Execution` from a `p` that outlives it, but any other place that builds an `Execution` still needs a look. The map uses `e.panel_width` rather than the executor's `kPanelWidth`. These should agree for each engine, but the layout value is the one the plan already rounds `sorted_col_shift` with, so it is the consistent choice. The block count divides by `std::max<int64_t>(p.Nb, 1)` so a zero `Nb` cannot fault. With `Np` of zero there are simply no blocks. `position` is sized to `p.N` and starts at -1, so excluded columns stay -1. `panel_in_place` starts at 1 and is cleared for any panel holding a moved column. The ragged last panel only has its real columns checked, and its padded tail does not count.

For the sort, I'll copy each range into (log2_norm, index) pairs, sort them with `std::sort`, and write the indices back. Ties on the norm then break by index. Because the lines arrive in index order within each range, this matches what the stable sort produced, so speed changes and results do not. The comment already says any order is exact. One buffer is reused across the rows and every column block, reserved for the larger of the row count and one block. I'm relying on excluded lines having been removed before sorting, so no NaN norm reaches the comparison. That is probably the case given how `excluded_cols` is described, but I'll confirm it.

The early-out in `plan` gains three more thresholds on `Options`: a minimum column count, a minimum number of outputs (M·N, computed once as a double), and a minimum depth. Small N, few outputs or shallow K leave too little work to amortise residue conversion, so those problems stay on the exact path. The new fields have to exist in `Options` with sensible defaults, which is outside this file.

Tests that force the fast path through `eager()` must zero the three new thresholds as well, or they will silently return a non-fast plan. The executor's removed helper and member copies go with it.

The test should rebuild the maps from `col_order` alone and compare them with the plan's. It should find `position` by searching `col_order` rather than inverting it, and derive panel and block flags from that. The cases should cover identity orders, moved columns, ragged widths, exclusions at the start, middle and end, and a small workspace that forces several column blocks. For ascending columns with nothing excluded, every panel must be in place.